The agent's startup header reports the cache size in GB using a bare 1408 per set. Nobody can tell where that number comes from. If the cache row format changes, the figure will quietly drift out of sync. The figure should be tied to the actual row-slot layout so it can't go stale, while still reporting the same rows-only size as before.

Today `encabezado` logs the cache as `conjuntos * 8` rows and a GB figure computed as `conjuntos * 1408.0 / 1e9`. Both 8 and 1408 are magic numbers. The 1408 is the 8 row slots of a set, which is 8 times the size of a `Ranura`. The tempting fix is to use the on-disk size of a set. That is 1472 B, because it includes the hand and its padding. It would change what the log has always reported, though, and the intent of the figure is what the storable rows occupy. So I'll keep the meaning and derive it instead. I'll pull in the cache format header to get `VIAS` and `Ranura`, define a named per-set constant as `VIAS * sizeof(Ranura)`, and put a `static_assert` on it equal to 1408. If the layout changes, the build then fails here and someone has to decide consciously what the log should say.

The constant needs a comment explaining why it isn't the full set size, or someone will "fix" it to 1472 later. I'll do the multiplication in `std::uint64_t` before converting to double. That is exact for any realistic set count. The `conjuntos * 8` row count could also use `VIAS`, but I'll leave it as is for now. There's no behaviour to test beyond the compile-time assertion. The printed value stays identical.